When a stack run starts, the accumulator for the output is prepared ahead of time on a background thread, and that thread touches every page of the block so the memory is paid for before the first frame arrives. If the user stops the run before the first frame, or the run ends early for another reason, shutdown still waits for that whole block to be faulted in. For large outputs this makes Stop feel unresponsive. A stop, or the run being torn down, should let the early preparation give up quickly instead of finishing the memory work nobody will use.

Right now `prepareAccumulator` launches `early_`, which makes the accumulator (held or plain, depending on `held_`) and then calls `prefaultPixels(prepared_)`. That function writes a zero into every 4096-byte page of the block with nothing that can interrupt it. The destructor of `StackRun` joins `early_`, so any exit path, including a stop before the first frame, blocks until the whole block has been touched. On a big image that is exactly the wait the user sees after pressing Stop.

I want `prefaultPixels` to take an optional "stopped" callback, defaulted to empty so other callers keep their behaviour. It asks the callback once every 2 MB and returns as soon as the callback says true. Asking per page would call a `std::function` far too often for no gain, and 2 MB keeps the reaction quick. In `StackRun` I add an atomic `abandon_` flag, set first thing in the destructor before the join, and pass a lambda that returns true once either `abandon_` or `control_.stopRequested()` is set. The atomic matters because the destructor writes it while the early thread reads it. Checking only the run control would not cover teardown from an error or a normal early return, and checking only the flag would still make a stop wait until destruction. Returning early leaves a block that is allocated but only partly prefaulted. That is harmless: the pages are zero-filled anyway and simply fault in later if used. The one thing to make sure of is that nothing treats "prefaulted" as a promise. The header comment needs updating to describe the early return.

A test should check that `prefaultPixels` returns promptly when the callback is already true, and that with no callback it still walks the whole block. A run stopped before its first frame should finish without waiting on the prefault. The rest of the file work is layout and one comment's wording, such as splitting the constructor's initializer list and reflowing one long line in `mergeBatch`.